The SHIORI road library keeps its state in process-wide globals. That state includes the log, the base directory, the expansion budget, the last log message and the random state. Tests therefore depend on fixtures that reset those globals and on a fake script runner with static members. The ghost's state should live in one object that callers pass in explicitly. The goal is that tests and hosts can hold independent instances without hidden shared state.

Today the handler tests derive from FreshLibrary, which comes from the globals fixture. They set behaviour through the static fake_runner::script, and the sibling tests read fake_runner::executed. The sibling tests reach into shiori::shiori_log, shiori::log_message, shiori::expansion_budget and shiori::base_directory directly. Once the library state moves into a ghost object, the request handler, expand_text, shiori_load and shiori_unload all take that ghost. The tests then need a fixture that owns a ghost_ and an instance runner_, and it has to keep the temporary directory under a new name, folder_, because ghost_ now names the state object. I am not keeping the old globals as a default instance: that would leave the shared state in place.

In this file the change is small. I include the ghost fixture, derive Handlers from FreshGhost, and in the SHIORI/3.0 test I set runner_.script instead of the static script. The assertions stay the same: the OnAsk request is still rewritten to OnSys and reaches the dictionary as a sentence request. The helpers add_words and answer_to are probably provided by the new fixture and need checking there. The tests should still pin that each fresh ghost starts empty.